The FLTK window front end on this platform drops messages. Worker threads hand messages to the window thread, and when many arrive at once some never get delivered. Losing a StartSession or an EndProgram means a restart that never happens, or a program that never quits. Every posted message should reach the handler in order, and bursts of repaint requests should not flood the loop. Separately, pressing Escape in the main window currently closes the program as if the close button had been clicked. Only the close button should close it.

Right now post() allocates a Posted struct and hands it to Fl::awake with a callback, and onAwake runs the handler and deletes the struct. That ties delivery to FLTK's own wake-up queue, which is small. When it is full, Fl::awake refuses the entry, and the message is simply gone. Nobody checks the result, and the heap Posted is probably leaked too. Repaint requests can come in bursts, which makes the queue fill up much more easily, and then a rare message like StartSession or EndProgram is the one that gets dropped.

I'll keep my own queue: a std::deque<WindowMessage> behind a mutex. post() runs on any thread, appends under the lock and calls the plain Fl::awake() only when the queue was empty before, so there is one wake-up per batch. If that wake-up is itself lost, nothing breaks, because runMessageLoop already calls Fl::wait(0.1). Right after each wait I drain the queue: swap it out under the lock, then run handle() on each message outside the lock, so a handler that posts again won't deadlock. If quit_ becomes true partway through, I stop handling the rest of that batch. RepaintMessageArea is collapsed with a repaintQueued_ flag. While one repaint is pending, further ones return early, since a single repaint covers every change made so far. The flag is cleared when the batch is taken, so a repaint posted during handling still gets queued. This approach was preferred over retrying Fl::awake until it succeeds, because retrying could block a worker thread and still gives no guarantee.

The Escape problem is FLTK calling the window callback for Escape as well as for the close button. In the callback I return early when Fl::event() is FL_SHORTCUT and the key is FL_Escape. Elsewhere in the project the user's close is being told apart from closes triggered internally (userClosed next to closeRequested), so an Escape that reaches Close would probably also count wrongly as the user stopping a restart. Whether the Close handler sets that flag still needs a look.

Tests should check a few things. Posting many messages from another thread delivers all the non-repaint ones in order, and repeated repaints become one. A repaint posted after a drain is still delivered. Escape no longer produces Close.